The JSON reader's pending member and element records are aggregates. Building them in place in their lists, with three or two arguments, only compiles on compilers that accept parenthesized aggregate initialization. The reader should build on compilers without that support, with no change in behaviour.

Today PendingMember holds a VString name, a VJSONValue and a bool fFilled. PendingElement holds a VJSONValue and fFilled. Neither has a constructor. The comment says each open container is filled at its close, sized once, instead of regrown member by member. Building an aggregate in place, emplace_back style, means calling it with parentheses, and only compilers that allow parenthesized aggregate initialization accept that. Others reject it. The calling code probably needs no change. I should still look at the emplace sites to confirm their argument order and that they pass rvalues.

The fix is to give each struct its own constructor. PendingMember takes the name and value by rvalue reference plus the flag, and PendingElement takes the value and the flag. Both move into their fields. Switching the call sites to brace push_back would avoid this, but it builds a temporary and moves it, which loses the in-place build. Adding a constructor also removes the implicit default one, so I default it explicitly and give fFilled a default of false so it is never left uninitialized. I'll add the <utility> include for std::move. For testing, the existing nested object and array reads should give identical results, and the reader should compile under a compiler without parenthesized aggregate support.